Catalogue files at format version 2 can now carry a top-level `units` object that declares named units, each mapped to a units text or null. The JSON loader reads it, but a Catalogue built directly in Python has no way to declare those units. Entries or expressions that rely on them cannot be built in code the way they can be loaded from a file. Catalogue.__init__ should accept a `units` dict under the same rules and with the same refusal messages as the file loader, including refusing non-empty units at version 1.

Catalogue.__init__ takes four parameters: entries, base, source and version. It binds them through parse_tuple_args, resolves the base store and version, builds a CatalogueBuilder, and passes the entry records to read_records. Nothing in that path calls builder.declare_unit, so a declared unit can only come from the JSON reader. That reader handles a `units` object member by member before any constants. It refuses a value that is neither null nor a string with "unit `name` must be a units text or null, not …", and it refuses `units` at version 1. The Python constructor should give the same results, so I'll add a fifth keyword, "units", and widen both kParams and the given array to five.

I want the declaration in its own helper, declare_units, taking the builder, the dict, the version and the source text. It runs after the builder exists and before read_records, because entries may name the declared units and the JSON path also declares them first. The helper returns either a Python error or an optional CatalogueFailure. A schema refusal should reach the user as the catalogue error a load would raise, built through catalogue_error with the module state. An argument that is not a dict at all is a caller mistake, so it becomes a TypeError with text::kUnitsNotDict and the type's name. None, or leaving the keyword out, skips declaration entirely.

For the mismatches between JSON and Python: I'll refuse version 1 only when the dict is non-empty. An empty dict declares nothing, and refusing it would be needlessly strict. A value that is neither None nor a str needs the same wording the loader uses, and kind_of already says "an object", "a number" and so on the way JSON would. It currently lives in an anonymous namespace in the record reader, so I'll move it out and declare it in a shared header. Keys and str values pass through text_argument so non-str keys and bad encodings fail the same way as other text arguments.

A dict can be mutated while I iterate it, for instance by a str subclass's hooks during text extraction. So I'll take PyDict_Items as a snapshot and walk that list, which keeps borrowed items valid. The first refusal from builder.declare_unit stops the loop and is returned as the failure.

Tests should pin down several cases. A declared unit should be usable by an entry's units text. units=None and omitting the keyword should behave the same. A non-dict should raise TypeError. A non-empty dict at version 1 should give the version-2 message, while an empty dict at version 1 should be accepted. A numeric value should give the "must be a units text or null, not a number" message. A duplicate or invalid declaration should surface declare_unit's refusal exactly as a JSON load of the same units would.